Two test files build 12-byte opening-book entries with their own copies of the same encoder. One is the UCI book test, which writes books over pipes. The other is the in-process book file test. The copies have already drifted: one fills the reserved bytes with filler, the other leaves them zero. Any fix or format detail then has to be repeated in both places. The tests should share one encoder for the entry layout (key, lock, reserved bytes, move, weight), so that both test files agree on how a book file is laid out.

The UCI book test has a local `entry(key, lock, move, weight)`. It builds a 12-byte string: the key in four little-endian bytes, then the lock in two, then two bytes left at zero, then the move and the weight, each in two. It uses this to write `opening.bin`, which holds the start position's e2e4 entry followed by the 1.e4 entry naming e7e5, and `promotion.bin` for the under-promotion case. The book file test has its own `entryBytes`, which does the same but puts 0xAB and 0xCD in the reserved bytes to show they are never read. Keeping two encoders is the problem. Besides the duplication, it means the pipe tests never write non-zero reserved bytes, which is probably an accident of the copying.

I'm putting one encoder, `testing_book::bookEntryBytes`, in a helpers header, `helpers/book_file.h`, next to the existing UCI process and temp-dir helpers. Both tests then call it. In the UCI test I drop the local `entry`, include the header, add a using-declaration, and pass the same arguments in the same order, so the bytes stay the same apart from whatever the shared helper puts in bytes 6–7. The book file test keeps its `Entry` struct, and its `entryBytes` becomes a one-line forward. I don't want the two tests to depend on each other's internals, and I don't want to switch the UCI test over to the struct. A shared helper is the smallest common ground.

The shared helper should keep the filler reserved bytes. That way both suites check that the reader ignores them. I still need to look at the helper's implementation to confirm it writes the weight as an unsigned 16-bit value, as both copies did, so negative weights keep encoding the same way. The existing tests should pin this down. The start-position book must still answer e2e4 and then e7e5, and the promotion entry must still come out in lower case. Both should pass unchanged with the helper's bytes.